When reading an xlsx sheet that uses shared formulas, only the first cell of each shared group keeps its formula. The other cells in the group have an empty formula element that points back to the group by index, and they currently come through as plain values with no formula. Spreadsheets written by Excel and similar tools use shared formulas all the time for filled-down or filled-across ranges, so a lot of formulas are silently lost. Each cell in a shared group should get its own formula, with its references adjusted for its position relative to the group's first cell.

Right now the cell reader notes that an `f` element is present and reads its text into `formula`. If that text is non-empty, it unescapes it and stores it as "=" plus the text, with the cell typed as `DataType::F`. Nothing reads the `t` or `si` attributes on `f`. In a shared group only the anchor cell has formula text. Every follower has an empty `f` with `t="shared"` and an `si`, so the `!formula.empty()` check skips it and the cell ends up as its cached value. That explains the loss.

I'll read `t` and `si` when I hit `f`. A shared `f` without a parseable `si` gets refused through `refuse_at`, the same way other malformed input is rejected. After the cell is built, a shared formula with text is the anchor, and I remember it per sheet in a map keyed by index, holding its row, column and text. A shared formula without text is a follower. I look up the anchor and shift the anchor's text by the row and column difference, using a shifting helper from a separate formula-shift header. That helper still has to be written and checked as its own piece, since it must move relative references and leave absolute `$` parts and non-reference tokens alone. I'm moving the `unescape_ooxml` call earlier, so the anchor text is stored already unescaped and followers never get unescaped twice. The existing store-as-formula branch then handles anchors and followers the same way. The map is cleared where per-sheet state is reset, next to `pending_` and `in_order_`, because `si` values are only unique within a sheet.

I could have re-read the sheet or resolved groups after all cells are in. But the anchor normally comes first in document order, so resolving on the fly is simpler and fits the streaming reader. If a follower's index has no anchor yet, I refuse with a message instead of guessing. The deltas are computed in signed 64-bit, so a follower above or left of its anchor gives a negative shift instead of wrapping. A later anchor that reuses an index replaces the earlier entry. Shifts that would move a reference off the sheet are up to the helper, and I still need to check what it does with them.

Tests should cover these cases:
- a filled-down column, where followers get row-shifted formulas;
- a filled-across row;
- absolute references, which stay fixed;
- two groups with different `si` on one sheet;
- the same `si` used on two sheets, to confirm the per-sheet reset;
- an anchor whose text contains an escaped character, to confirm a follower carries the unescaped form;
- refusal for a follower with no anchor and for a missing or non-numeric `si`.